Exporting selected notes from the writer's post list writes the pages but gives no word about success or where the files went. After an export that writes at least one page, the user should be told how many pages went to which folder and offered to open it. If the folder cannot be opened, the path should still be shown.

Today ExportSelected reports only the failures it collects in result.Failed and then returns. A successful export is silent, so the user has to remember which folder they picked. I want a yes/no question after the failure report that counts result.Written with a %n plural and shows the folder through QDir::toNativeSeparators. A Yes sends the folder as a local-file URL to the shared OpenAddress helper. I use that helper rather than calling OpenExternal directly because it falls back to an info message with the address to copy when nothing on the desktop can open it.

If nothing was written, the prompt must not appear. That means an early return when Written is empty, which also holds when every note fails. I need to include QDir.

The existing export test has to answer No and expect exactly the new message. A second test should cover both opening succeeding and opening failing. In both cases the same folder URL must be the one passed to open. When opening fails, the copy-it message must follow.